If the player asks to close the window while a spin is under way, and that spin is then turned down for lack of credit, the close is quietly dropped and the window stays open. Likewise, once the close has saved the game, a key press (including a space press whose spin ends in a close) can still change game controls. A requested close should always happen, and nothing should alter the game after its save.

In spinRoutine the spin steps sit in a plain block under a PlayLock::Guard, and the m_closePending check only runs after that block. Any early return inside it, such as the refusal when credit is short, leaves spinRoutine entirely and skips the deferred close. I could repeat the close check at each return, but that is easy to miss when a new exit is added later. Moving the steps into a lambda that captures this and mouseEntry turns every return into a return from the lambda. Control then always reaches the pending-close check, and the guard is already released by then because it lives inside the lambda. The existing !lock.closing() test still stops a second close.

Form_KeyPress also needs to ignore keys once lock.closing() is true. For space, btnstartall->setValue(true) probably runs the spin synchronously and may close the window inside it, so I check again right after it, before spacepresses or autoplayon are touched. Tests should cover a close asked for during a refused spin, keys after closing, and a space press whose spin ends in a close.